The renderer opens its log with its own copy of the code that checks the log is a regular file, while the shared log opener can only create logs readable by others. The renderer needs its log to stay private to the owner, including tightening one an earlier run left open. It should use the shared opener without losing that privacy, so the two copies do not drift apart.

Today `openRegularLog` opens with mode 0666 less the umask, refuses anything that is not a regular file, and empties a file that has reached `replaceAtBytes`. The renderer's `openLog` repeats most of this by hand. It opens with 0600 and O_NONBLOCK, checks S_ISREG, and calls fchmod to 0600 when group or other bits are set and the file belongs to the effective user. Then it clears O_NONBLOCK and calls fdopen. I want that owner-only behaviour in the shared opener, so `openLog` can simply delegate to it.

I'll add a trailing `ownerOnly` parameter that defaults to false, so existing callers keep their mode. When it is true, creation uses 0600. After fstat, an existing file owned by geteuid with any 0077 bits gets fchmod to 0600. A file owned by someone else is left as it is. I'll reuse the fstat result for the size check. The renderer passes UINT64_MAX so its log is never cut. Tests should check that a fresh owner-only log is 0600, that an existing 0644 log of ours becomes 0600, that the default path keeps its old mode, and that a FIFO is still refused.